A coroutine waiting on the daemon's change signal can sometimes miss a notification. This happens when the notifier and the waiting coroutine run on different threads and the waiter is not on a strand. The waiter then sleeps forever. In practice this seems to show up as the daemon sometimes not reaping itself after a command ends. Waits should always wake, whatever threads are involved, without callers having to use strands.

Today `wait_change` registers a `steady_timer` set to expire at max in `waiters_` while holding the mutex, then releases the mutex and calls `async_wait`. `notify` wakes waiters by posting `timer->cancel()` to the timer's executor. If the waiting coroutine can run on several threads, that posted cancel may run before `async_wait` has started. Cancelling a timer with no pending wait does nothing, so the wake-up is lost. The timer is also touched from two threads without any synchronisation. The class comment even asks callers to use a strand, but the idle-reap path probably doesn't, which would explain the flaky `IdleReapButNotUnderARunningCommand`. I'll also add the sandbox log to that test's failure message so a future miss can be diagnosed.

Instead of relying on cancellation, I'll give each waiter a `concurrent_channel<void(error_code)>` with buffer size 1. `notify` calls `try_send` on each woken waiter directly. The message stays in the buffer until `async_receive` picks it up, so the order of operations no longer matters. The channel is thread-safe, and the completion still runs on the waiter's executor. Each channel is removed from `waiters_` when it is woken, so it should get only one send, and even if a second one came, its failure would be harmless. The erase after the wait stays in place to cover an external cancellation. Hooks are unchanged. A good test notifies from another thread immediately after registration, many times over, and checks that every wait returns.